The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others don't. Constructor initializer lists are packed together. Trailing comments use either one or two spaces. Some wrapping follows a narrower line width than other parts of the code. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

This file holds the CSingleDocTemplate constructor, destructor and CreateDocumentFrameAndView. It is laid out differently from the style I'm settling on. The constructor's parameters wrap early. Its initializer list puts several members on one line. Its body is an empty brace pair split across lines. The destructor's single CloseAll() call sits on the signature line. The AfxMessageBox call keeps its QStringLiteral on the opening line, with the continuation string aligned under it. The cause is simply that no single formatter configuration has been applied across the project. That is why the header, the app class, the study dialog and window, and the shell tests show the same mix.

Hand-fixing this one file would drift again. So I apply one configuration everywhere: a wider column limit, one initializer per line, no short functions on a single line, empty bodies as {}, and two spaces before trailing comments. Every change here is whitespace only. The string literals keep their exact text, and the error path still calls CloseAll() and returns false. No new test is needed. The existing tests, including those on the recent-file list and the shell, should pass unchanged, and that confirms behaviour stayed the same.